The metafile device source does not follow the project's formatting conventions, and neither do several sibling files. The project's own headers are included above the Qt headers, with a stray blank line after them. Some short statements are wrapped onto two lines where they would fit on one. Some if/else chains put their bodies on the same line as the condition. A double blank line sits before the EMF+ section. This makes style checks and reviews noisy, so the file should be brought into line with the formatter's output without changing any behaviour.

The device file opens by including "codec/MetafileDevice.h" and "codec/MetafileDeviceSupport.h", then a blank line, then the Qt headers QFontMetricsF, QPainter and QPainterPath. The formatter's include ordering wants system and Qt headers first and the project headers after them. So I move the two codec includes below the Qt group, separated by one blank line. The sibling device files for text and shapes have the same layout, and I order them the same way so the three stay consistent.

In Blit, the two assignments that fill sxs and sys are wrapped after the equals sign. Each fits within the column limit on one line, so the formatter joins them. The pattern-brush branch has `if (state_.brush.Null()) solid = ...; else if (...) tex = ...;` with bodies on the condition lines. The configured style does not allow short if-statements on a single line when an else follows, so each body goes on its own indented line. I keep it brace-free, as the file does elsewhere. Before the "EMF+ images and text" banner comment there are two consecutive blank lines, and I collapse them to one. I do not touch any expression, operator or cast; only whitespace and line breaks change.

The ordering matters less than it looks for correctness. MetafileDevice.h probably pulls in the Qt types it needs, but moving it after the Qt headers could hide a missing include in the header itself. That is worth a glance, though no test would catch it. There is nothing behavioural to test. The checks that matter are that the file compiles unchanged and that running the formatter in check mode over it reports no differences. Existing metafile rendering tests should still pass untouched.